The trend window gets slow once its lines hold thousands of points. Every second it redraws everything, and most of the time goes into drawing and laying out lines that have barely changed. The value axes also jump on every small change in the data. Because the pixel columns shift with the window, the older part of each line reshapes on every tick even when nothing new came in there. I want the chart cheap to update each second and steady to look at, with axis ranges on round numbers, while spikes still show.

Right now `TrendWindow::refresh()` sets everything on every tick, whether it changed or not. That means the time axis range and format, each value axis's visibility and range, and each series' points, point visibility and visibility. Each of those setters makes the chart lay out its lines again, so one refresh turns into several full relayouts. On top of that the view draws with antialiasing, and each series has a 1.5-wide pen. With noisy lines of thousands of points, that combination probably dominates the redraw cost.

The value-axis range comes from the visible min and max. It is padded by 8% of the span, or at least 5 for Current and 1 for the others, and then floored and ceiled to integers. Any new extreme nudges the range, so the axis rescales constantly. Decimation uses `from`..`to` split into plot-width columns. As `from` moves forward every second, the column boundaries slide over the data. Every column can then pick different min and max points, so the whole line wobbles and all series' points change, even behind the newest sample.

I'll fix the columns first, because that is what makes everything else skippable. The column width becomes the window width divided by the pixel count, rounded up and at least 1 ms. The grid starts at `from` rounded down to a multiple of that width. I decimate over `grid_from` to `grid_from + columns * column_ms`, so a column keeps its points as the window advances. With that in place, checking `series->points() != points` before `replace` usually finds them equal for the older lines. That comparison is a linear scan, but it is far cheaper than a relayout. The min and max for the axis still only count points inside `from`..`to`, so the grid's slack beyond the edges does not widen the axis.

For the axis I'll add `nice_range`. It takes a span of at least `least` (10 for Current, 2 otherwise), uses a step of 1, 2, 5 or 10 times a power of ten near a fifth of that span, and gives ends rounded outward past a 5% margin. Requiring a minimum span also keeps `log10` away from zero when a series is flat. The axis is only set when its min or max actually differs. I'll compute the range before replacing any lines, so the lines are set last, as the comment says. The time axis gets 11 ticks for the ten-minute span and 7 otherwise; this should probably give whole-second or whole-minute spacing, but that depends on `kSpanMs`. Format, tick count and visibility are only set when they differ.

For drawing, I'll turn antialiasing off and use a one-pixel cosmetic pen, which avoids outlining the path. I'll also set the scene to `NoIndex`, since an item index would be rebuilt every second anyway. Decimation also needs a change: inside a line, a point whose neighbours on both sides have the same value adds nothing, so `end_line` drops it. A steady series then costs a handful of points instead of two per column. First and last points are always kept, so lines still reach the edges, and single-point lines stay dots.

Tests should check several things. Decimating a constant series should give only its endpoints, or very few points. A spike should survive. Shifting `from` by less than one column should leave the earlier columns' points unchanged. `nice_range` should give round ends that contain the data and span at least `least`. A refresh with unchanged data should not replace any series.